Every screen that fires an asynchronous request repeats the same ritual. It wraps `this` in a weak handle, and inside the callback it upgrades the handle, returns early if the object is gone, and then reaches every member through a pointer. In the live-where detail screen this adds noise around a short handler, and the check is easy to get wrong or forget. I want the handler to receive the live screen directly and to run only while that screen still exists, with no change in behaviour.

Today `LiveWhereDetailViewController::loadData` starts the spinner. It builds a `pf::Weak<LiveWhereDetailViewController>` and passes `DetailPages::requestDetail` a lambda that calls `weak.get()`, bails if the result is null, then stops and hides the spinner, stores `detail.record` into `hotspotData_`, returns if that is empty, and otherwise keeps `detail.pictures` and calls `showDetailWithImageList`. The failure path already goes through `DetailPages::failureOf(this, &LiveWhereDetailViewController::loadActive)`, so only the success handler carries the weak-handle boilerplate. The same pattern is being replaced in the attraction screen, the tour-line controller, the nearby callouts and the request-wait helpers with `pf::deliveryTo` from `platform/ui/Delivery.h`. That helper takes the target and a lambda whose first parameter is the target by reference. I'm using it here too rather than keeping a hand-rolled variant, so the liveness check lives in one place.

The lambda body stays the same in meaning: `self->` becomes `self.`. The early return on an empty `hotspotData_` still happens after the spinner is stopped, which keeps the current ordering. I need to include `Delivery.h`. A test should pin down that a detail arriving after the controller is destroyed does nothing. It should also check that a live controller with an empty record hides the spinner but never calls `showDetailWithImageList`.